The recording comparison tool prints only an offset, a correlation and gap figures. A recording from a browser's audio output that drops short stretches of sound and plays on gets a poor single-placement correlation and no clear explanation of why. The tool should recognise such a recording as the same song and report how many drops or repeats it found and how much sound they cover in total.

Right now `main` renders the song at the recording's rate and calls `match_recording`. It prints offset, correlation, longest gap, the song's own longest gap and the gap count, then returns 1 below the minimum correlation or when `--max-gap-ms` is exceeded. A dropped or repeated stretch with no silence at it never shows up as a gap. It only makes the single best placement drift and lowers the correlation, so a browser resyncing its sink looks like a different sound. The matcher is getting a piece-by-piece follower that records `skips` and `skipped_ms` in `recording_match` and reports the better of the two likenesses. This tool has to print those two fields.

I'll append `skips <n> skipped-ms <ms>` to the existing line and leave the earlier fields in the same order, so anything parsing the leading fields keeps working. I'll also update the header comment that documents the output. Exit status stays as it is: skips make a recording more likely to pass but never cause a failure. The matcher test should cover a recording with three 40 ms drops, expecting three skips, about 120 ms skipped and correlation above 0.95. The whole, undamaged excerpt should report zero skips.